Our HTTP connection class both drives the socket and parses requests, so the parsing rules can only be exercised through a live socket. These rules cover size limits and their 413/400 refusals, merging repeated headers, the path of an absolute-form target and keep-alive. The idle close time is also fixed at 30 seconds for every server. Request parsing should be testable on plain byte buffers with the same behaviour as today. The idle timeout should come from the server's settings. Routing a request, including splitting and checking its path, should be one call on the router.

Today the connection holds an optional Beast request_parser. resetParser sets the header limit to kMaxHeaderBytes (8 KiB), the body limit to kMaxBodyBytes (64 KiB) and eager mode. parseInput loops while the state is Reading and input remains. It feeds input_ to put(), drops the bytes used and sets started_ once anything is taken. need_more either continues or returns. A header or body limit error becomes refuse(413) and any other error becomes refuse(400). When the parser is done, requestComplete releases the message and resets the parser. It then builds a WebRequest with the method and the raw target, the path from PathOf (query cut, scheme and host dropped from absolute form) and lowercased header names whose repeated values are joined with ", ". It also takes keep_alive from the message.

None of that depends on the socket, yet it lives beside the timers and write queue. I want to move it into a small reader object that the connection owns. The reader takes a QByteArray, consumes what it uses and reports one of three results: need more, refused with a status, or complete. After a complete result, the connection can take the finished WebRequest and ask whether to keep the connection alive. The reader also exposes whether it has started on a request, so idle() keeps its meaning. The Beast buffer and error includes, the limit constants, PathOf, LowerAscii use and the CodePage include all go with it, and the connection header loses its Beast and optional includes. Making the reader a plain class rather than a subclass or a free function on the connection keeps it constructible in a test with no QObject or socket.

parseInput then shrinks to one call, a switch on the result and the same dispatch tail: set peerAddress, headOnly_ for HEAD, keepAlive_ from the reader, state Answering, then onRequest_. One behavioural point needs care. The old loop could keep parsing if onRequest_ answered synchronously and the state went back to Reading. Now parseInput handles one request per call. I still need to check that the path after a finished response calls parseInput again, so pipelined bytes left in input_ are not stranded. The reader itself must also reset after take() so started() is false again and the next request parses fresh.

The idle timeout becomes a constructor argument placed before the parent. WebServer passes settings_.idleCloseMs, so that settings field needs to exist with a default, probably the current 30000. Any other places that construct a connection need the extra argument.

While touching dispatch, I also want the router to own the step of splitting the path into segments and finding the route. I'll add a route(WebRequest&) that fills segments and returns nullptr both for an unknown path and for one SplitPath rejects (a bad escape, "." or ".."). dispatch then makes a single call and still answers 404 on nullptr.

Tests for the reader should cover these cases:
- a request fed whole and fed one byte at a time;
- a header block over the header limit and a body over the body limit, each refused with 413;
- malformed input refused with 400;
- an absolute-form target giving the right path and a target with a query giving a path without it;
- duplicate headers merged with a comma and names lowercased;
- keep-alive for HTTP/1.0 and 1.1 with and without a Connection header;
- started() turning true on a partial request and false after take();
- two back-to-back requests in one buffer, where the second's bytes remain in the input afterwards.

For the router, route() should return nullptr for a path containing "..".